Importing a parameter workbook onto a device page can quietly write less than the user meant. If the workbook has more parameter rows than the page has parameters, the extra rows are dropped and the import still reports "Import complete." Rows after an empty row are ignored without a word. A workbook with only its header row gives no clear answer. When many rows are bad, the message lists some of them and ends with "... and N more." Any of these should stop the import: nothing is written, and the message says why and names every bad row.

Right now the import reads a parameter sheet from the top and stops at the first empty row. It also stops once it has as many rows as the page has bound inputs. The existing tests accept both. In importFromOpenpyxl, a row for E013 follows an empty row, and the test checks that E013 keeps its old value. In importReadsNoMoreRowsThanInputs, a four-row workbook goes onto a page with two inputs, finishes with "Import complete.", sends exactly two writes, and sets E014 to 500 and E015 to 200. From the user's side, though, these workbooks are ambiguous. A workbook with more rows than places was probably made for another page or device, so writing only the first rows is a guess. An empty row with parameters below it probably means a damaged or edited sheet, and the rows above the gap are only part of what was meant.

I want both cases to become refusals, reported like the other hostile workbooks: "Nothing was imported." followed by a reason. When there are too many rows, the message gives the row count, the page's parameter count, and the first row with nowhere to go. For the four-row workbook on a two-input page, that is "The workbook has 4 parameter rows, more than the 2 parameters of this page: row 4 and those after it have none to go to." For a gap, the message names the empty row and says parameter rows follow it. Row numbers count the header as row 1, so an empty row right after one parameter row is row 3. A trailing empty row with nothing after it is still just the end of the list. A sheet with only a header gets its own message: "The workbook has no parameter rows: nothing to import."

The order of the checks matters. In one case, two parameter rows, an empty row, and then forty more rows probably exceed the page's input count too. The user should hear about the gap at row 4, because that is the real fault. So the gap check has to come before the count check, or the count has to consider only a list that is already known to be unbroken. The test only pins that the reported message contains "Nothing was imported.\nRow 4 is empty, but parameter rows".

The message for many bad rows changes as well. It used to stop after some rows and finish with "... and 5 more." for fifteen bad rows. Now every row is named, the last one included, because the message box text scrolls. The hostile case with fifteen bad rows should find "\nRow 16 (" in the message, and the "and N more" tail goes away.

For the refusal test, renamed importRefusesMoreRowsThanInputs, the test records E014 and E015 on unit 4 before the import. It then checks the exact message, that sentBefore(page, 4) is empty so nothing went on the wire, that both registers are unchanged, and that btnImportParm is enabled again so the user can try another file. importFromOpenpyxl loses its trailing gap and E013 row, because that workbook would now be refused. Its remaining checks stay as they are: values passed as text, addresses from other pages skipped, and "0xE016" not matched to E016.

The import code itself needs the matching changes. Validation has to scan the whole sheet before any write, and the error list must no longer be truncated. I still need to check that the new messages go through the same "Import parameter|" title as the others, and that refusing this early leaves the page in the same state as the other hostile-workbook refusals.